The hand-written equality operators on our entity and settings classes, DirectoryServerOptions among them, list every field by hand. They are long and easy to let drift when a member is added, and a stale one would let the fuzzers' read-write-read checks pass on values that differ. Equality should cover every member automatically, and dead code in the readers should go.

DirectoryServerOptions has an out-of-line operator== that compares m_isNull, the enabled flag, m_hostPort piece by piece (isNull, host, port), the SSL flag, the admin and auth strings, the sync settings and m_fieldMapping. The header declares it as a friend, so the class can use a defaulted comparison instead and the definition goes. A defaulted operator== compares all members in declaration order, so I need to confirm that m_hostPort's type and DirectoryFieldMapping have their own operator==. I also need to check whether any member is missing from the hand-written list, because that member would start to count. Where a class's hand-written version did something other than plain member-wise comparison, such as WebApiAccessToken ignoring its fields when null, the semantics change, and I need to check that the fuzz harness and callers accept that. Classes that also had an operator!= can drop it, because C++20 rewrites != from ==.

In fromByteArray, the reader.hasError() check comes straight after ArgReader is built, before anything is read. It probably never fires there. Whether errors from the later reads are still caught needs a look. Tests should pin down that a written value reads back equal, and that values differing in any single field compare unequal.